The main menu only offers the eleven per-command windows, and each one works on a single aspect of one scale. There is no entry for work on a whole scale, such as sending a PLU price list from a file to many scales or keeping a copy of an entire scale in a file. I want two more menu buttons for these, "cennik PLU" and "kopia wagi", each with a short description. They go in the empty area to the right of the existing labels, below the banner, and open their windows the same way the other rows do.

Today kMenuRows (11) sizes everything in DisplayWindow: the WindowFactories array, the buttons_, labels_ and windows_ arrays, and the kMenuRowTexts table. The constructor lays the rows out in one column, with each button at x 360 and y 240 + 480 * row and its label at x 2040. To add the two whole-scale jobs without a second set of members, I keep them in the same arrays, right after the command rows. That means a new count, kJobRows = 2, and a total, kMenuButtons. All array types switch to the total. kMenuRows stays as the index where job rows begin. The alternative is to raise kMenuRows to 13, but then the column would grow and the two jobs could not be told apart when placing them.

The code that uses this header also has to change. The text table gains two entries, and the build loop runs to kMenuButtons. For rows at or above kMenuRows, the button goes at x 6240 and starts at y 1440. The label sits beside the button, word-wrapped and sized to fit. Whoever builds WindowFactories will probably now have to supply 13 entries; an empty factory just leaves the button disabled. A test should check that 13 buttons exist, that rows 11 and 12 carry the new captions and positions, and that rows 0 to 10 keep their old geometry.